The command-line results output escapes file names that are not valid UTF-8, writing the bytes as \xNN and doubling backslashes. That logic is private to the results listing, so other command-line output cannot share it. It also makes a fresh copy of every name, even the usual valid ones, across scans that may list hundreds of thousands of rows. The escaping should be shared across the command line, with identical output and no needless copying.

Today a file-local `printable` takes a name and returns a new std::string. When `platform::isValidUtf8` accepts the text, it still returns a copy. Otherwise it builds an escaped string with backslashes doubled and bytes at or above 0x80 written as uppercase \xNN. `appendTableRow` calls it on `row.fullPath()`, and `appendJsonRow` calls it on both `row.name` and `row.location`. So every row costs one or two string allocations just to pass through text that is almost always already printable. Because the helper sits in an anonymous namespace, nothing else in the command line can reuse the escaping rule.

I am moving the helper into a shared command-line header. It will take a caller-owned `storage` string and return something that refers either to the original text or to `storage` when escaping is needed. The valid case then copies nothing, and one buffer per row serves every field. The other obvious option, a thread-local or static buffer, would hide the aliasing and break once two results are alive together. An explicit buffer keeps the lifetime visible at the call site. The escaping rules themselves stay exactly as they are.

There are two lifetime points to check. In the JSON row, `storage` is reused for location after name, which is fine because `appendJsonString` has already copied the name into `out`. `row.fullPath()` probably returns a temporary, and a view into it lasts only until the end of the `out +=` statement, which is where it is used. Tests should pin down:
- valid UTF-8, including one with backslashes, comes back unchanged;
- invalid input gets uppercase \xNN escapes and doubled backslashes;
- two calls sharing one buffer each give the right result when consumed in turn.

Other places that escape names on their own probably deserve a look too.